The reminder calendar window gives no way into the calendar sync window. Users who are already looking at their reminders have to hunt for the sync screen somewhere else. The calendar should carry a "日历同步" control that opens that window, the same single window the tray menu opens.

Today ReminderCalendarWindow builds its chrome and its month choosers, and nothing in it leads to calendar sync. main creates the calendar lazily through keptWindow, and the sync window is also kept through keptWindow. So the calendar should not construct the sync window itself, because that would make a second instance. I give the window a method that takes a std::function<void()> and wires a ClickLabel to it. The label sits at twRect(150, 90, 900, 240), shows the program cursor and acts as a button. main passes in openCalendarSync, which is the same callable the tray's calendarSyncChosen signal is connected to. Either way, one window opens.

The lambda captures the function by move and ignores which mouse button was clicked. I still need to check that the geometry does not overlap the month caption and the other controls. The header needs <functional> and a declaration. A test should check that clicking the label calls the callback once, and that the calendar path and the tray path reach the same window.